The RPPS responsible-person registry form shows only the bare code in its lookup fields, the responsible's matricula and the supplier code. Users cannot tell whose matricula or which supplier is behind the code without opening the search dialog. Each of these lookup fields should show the matching name beside it, updated as the current row changes.

In `descritorRPPSResp` the two `Consulta` entries pass an empty last argument. Their validation queries select only the code: `PESS_MATRICULA` from `VUVAD_RESP`, and `codif` from `desfor` with `codtip = '01'`. `FrmRegistro` is gaining a description label that it creates only when a lookup's `descricao` is non-empty. It fills that label through `descricaoDoCodigo`, which reads from the lookup's `sql`. So each entry needs two things. The first is a `descricao` naming a column. The second is validation SQL that actually returns that column.

I'm adding `NOME` to both selects and setting `descricao` to `NOME`. I'm not writing a separate description query, because the existing per-code select already runs with the code as its parameter. I'm keeping it as the source, so the label and `codigoExiste` stay consistent. I assume `codigoExiste` only checks for a returned row, and I still need to confirm that an extra column doesn't break it. When a code has no match, the label should be empty and no search should open. A test like the investment one should load a row with a known matricula and supplier, check both labels, and count zero search calls.